The document check stays idle until something switches it on, and when off it forgets its results. Views built on it only hear that results changed, not which lines an edit replaced or that a whole new text was loaded. Each view also converts the check's ANSI bytes to display text itself. The check should run from the start, report replaced line spans and reloads, and give readable text.

At present TDocumentCheck carries an FEnabled flag. TextEdited, TextReplaced and Finish all return early while it is off, and SetEnabled(false) stops the slice timer and resets the check to zero lines. No view can rely on the check following the text, and the only signal is Updated, which also fires when lines merely shift. A view that keeps its own per-line state cannot tell which lines to redo. The sections panel also carries its own ShownText helper that runs FCheck.NameOf through AnsiToUtf8. I'm removing the switch altogether so the constructor calls TextReplaced at once. Keeping an on/off state would mean every listener has to handle a gap in the reports. TextReplaced will emit Reloaded before Updated. TakeEdits will emit LinesReplaced(first, removed, added) as the edits are taken in, before any pass over them. That includes the empty-text case, where first and added stay 0. The fallback that resets the whole check probably ought to report a reload too. I'll add const Message and NameOf that return QString, and a const Check(). That lets the panel models hold a const TDocumentCheck& and drop their own conversion. The test needs SetUp's enable call removed. It should check that Load sends one Reloaded, that Current is false right after an edit, and that a line break typed at byte 6 reports lines 0 to 2 replaced by lines 0 to 3.